The status hint after load, save or undo reads like "Ready  [9 bytes, 2 lines]", but the number is really a character count. For a UTF-8 file with accented letters or symbols it is too low: "café" with CRLF breaks shows 9 where the file holds 10 bytes. The hint should give the file's true size in bytes, in the file's own encoding and line-break style, for the text as it is now. A Windows-1252 file still counts one byte per character. Users read this figure as the file size, so it must match it.

Today the hint takes its number from the page's character count and labels it "bytes". That holds for pure ASCII and for single-byte encodings, but not for UTF-8: é is one character and two bytes, € is one character and three. So the loaded UTF-8 file reports 9 instead of 10. After appending two euros and saving, it reports 11 instead of 16, and a lone é reports 1 instead of 2. The count is also kept between hints, so whatever I change has to be refreshed at every point where the page becomes unmodified again: a save, an undo back to the saved state, and a fresh load.

I could read the file's size from disk after each of those events. But the hint is meant to describe the text as it is now, and undo does not touch the disk. So I would rather count the bytes the current text takes when encoded in the page's encoding, with its line-break style applied. CRLF breaks count as two bytes each and é as two, which is where the 10 comes from, and a Windows-1252 file such as "caf\xE9\nx\n" comes out at 7 because each character is one byte. Whether a byte-order mark should be included needs a look at how saving writes one. The character count itself stays as it is: the test still expects characterCount() to be 8 after the first three characters are deleted.

The test should be renamed to say it counts the file's bytes. It should expect 10, then 16 after the save, 16 again after the undo, and 2 after loading the lone é. It should also load a Windows-1252 file, to show that single-byte encodings count one byte per character.